The playfield decides what a mouse press, a release or a key does through a tangle of separate checks: pause, solution playback, the high-score table and level status. Each handler checks them in its own order, which makes the behaviour hard to follow and easy to break. Every input should instead follow one clear state of the playfield, with a single, consistent precedence.

Today mousePressEvent asks pausing.takesPress first, then playback.isPlaying(), and only then looks at the level status and showHighScores. So a press while paused is handled even when the high-score table is showing. The release and key handlers probably repeat the same checks in their own order. Key handling during playback is also special-cased in an event() override, and pausing goes through a setPaused wrapper. I want one private mode() that ranks the states once: HighScores first, then Paused, Watching, and then Ready, Running or Ended from levelState. Each handler then switches on that mode. The left click after an end gets its own helper, goOnAfterEnd.

The event() override goes away because the playback object is installed as an event filter on the widget. setPaused also goes: Pause::set now emits changed only on a real change, and that signal is wired to pausedChanged. Tests should pin down several things. A press while the table shows does nothing, even when the game is paused. The second press of a double click begins no drag. A key during playback stops it and does not quit. After a left press unpauses, its release does nothing else.